Every sweep of the picture starts its own threads and joins them when it ends, so each redraw pays to create and tear down its threads. The program already has a shared worker pool, and the sweep should run its per-thread work there. Nothing else should change for callers. start() still returns at once, and interrupt(), takeFinishedRows(), finished() and wait() keep their meanings. The destructor still interrupts and waits, wait() still returns 0, 81 or -1 as before, and threadCount() still reports how many kernels run in parallel.

Today start() builds one kernel per requested thread and stores a std::thread in workers_ for each, running work() with that kernel. wait() joins every thread and clears the vector. running() and threadCount() read the vector's size. finished() already reads the atomic active_, which each worker decrements at its end. I want each kernel to go to the shared worker pool as a task. That takes away the thread handles, so I need another way to know that every task has ended and another source for the task count.

I keep a plain tasks_ count, set in start() and cleared in wait(). running() and threadCount() read it. For waiting I add a mutex and a condition variable. work() decrements active_ and notifies under the lock, and wait() waits on the condition until active_ is zero. I pick this over spinning on finished() because spinning burns a core, and I can't join pool threads. The lock around the decrement and notify matters. Without it, a waiter could see zero, return, and destroy the sweep while the task is still touching the condition variable. For the same reason the task frees its kernel before it takes the lock and decrements, so nothing the sweep owns outlives wait(). std::function needs a copyable callable, so the task captures a raw pointer from release() and rewraps it in a unique_ptr inside the lambda. wait() still returns -1 when tasks_ is zero, which covers "never started". The header comment also needs to speak of tasks rather than joined workers.

A test that depends on Q interrupting during a slide probably changes shape. The worker now runs on a pool thread, so the test should hold the kernel at a gate, press Q while it is inside, then release the gate and tick until the show ends. It should check that the slide show stops and that nothing hangs in wait() or the destructor.